The test suite assumes Linux. It hard-codes de_DE.UTF-8, limits file size with setrlimit, and reads /proc. On Windows it fails to build, or tests fail for reasons unrelated to the code under test. The tests should build and run there, and each test that truly needs Linux should say why it is skipped.

The support header declares ReadFile and a FileSizeLimit class. The source behind that class uses getrlimit and setrlimit on RLIMIT_FSIZE to simulate a full disk. Windows has no sys/resource.h and no equivalent limit, so this code cannot compile there. Separately, several tests call setlocale with "de_DE.UTF-8", but Windows names that locale German_Germany.1252. A LogReader test also probes /proc files. For the setrlimit case I will not fake a full disk on Windows. Instead, FileSizeLimit gets a static Available() check and a kUnavailable reason string, so the full-disk test can use GTEST_SKIP with a clear explanation.

I also want a UseGermanLocale() helper that tries each platform's name for the German locale, so callers no longer hard-code one. WhyNotLinux() returns null on Linux and a reason string elsewhere, and the /proc test can skip on that. These declarations belong in the shared header, next to ReadFile, so every test file includes one place. The rlimit-based definitions probably need to move into platform-specific source. The end-to-end decimal-comma test should still assert that a German locale exists, rather than quietly pass when none is installed.